The CPU solver always builds its own GL render resources the first time a picture is requested. Because of that, it cannot be used for stepping alone, with no drawing at all. A caller should be able to choose whether a CPU solver draws. One made without drawing should step normally, leave every picture untouched, and report nothing.

At present CpuLbmSimulator::StageTexels lazily creates a CpuRenderResources member the first time a render call comes in. The solver and its GL drawing are therefore welded together, and a stepping-only use still ends up touching the drawing code. I plan to have the constructor take a std::unique_ptr<CpuFieldDrawing> that defaults to nullptr. With no drawing, StageTexels returns nullptr, so the render calls do nothing and Step works as before. I prefer injection over a boolean flag because it also keeps CpuRenderResources out of the simulator's source file.

Every existing caller that expects pictures now has to pass std::make_unique<CpuRenderResources>() explicitly. That covers the factory, the benches, and the GL tests. The templated bench needs an if constexpr branch, since GpuLbmSimulator keeps its two-argument constructor. A new test should construct a CPU solver with no drawing, call every view mode, and step. It should then confirm that the offscreen picture is unchanged and that no messages were reported.